The preset browser tests take longer than they should and overlap with work done elsewhere. Several tests each build their own processor and editor window for a small check. They also save screenshots that the look tests already keep, and one test compares every parameter of a loaded preset file, which is heavy for a UI test. I want the suite trimmed without losing behavioural coverage. Reveal Location should still be checked: nothing to reveal without a selection or a file, a right-clicked row reveals its own file, and a right click loads nothing. The browser's size layout checks should stay intact.

Right now the folder/random test and the reveal test each construct a `Cadenzium2AudioProcessor` and an `EditorWindow` and open the browser. The reveal test then clicks the `f_user` folder only to reach a state with nothing selected. The badge/row-click test also saves a "bass" screenshot and calls `expectParametersOf`. That helper parses the .bpre XML and checks every PARAM the processor has, except the kept ones (swing_amount, lock_to_key, keyswitch_enable, keyswitch_range, internal), against the processor, and it requires more than 20 comparisons. That is a preset manager concern. The browser test only needs to show that a row click makes that file the current preset, which the path, the name button and the display name already pin down. I drop the helper and the screenshot. Whether the parameter-by-parameter load is covered in the preset manager's own tests still needs a look before I rely on that.

I fold the reveal checks into the tail of the folder/random test and rename it to say all three things it now covers: a folder shows its tree's presets, random picks among them, and reveal shows a row's file. The same pattern of merging scenarios into one window is going into the editor scenario and file command tests, so this fits. The window, the browser and the open state carry over. I still install the revealer and fetch the table inside the merged part. The extra open click and the `f_user` folder click go away.

Merging changes some preconditions, and these are the edge cases. The first `revealSelectedPreset()` is expected to be false, but it now runs in whatever state the random section leaves behind rather than in a fresh `f_user` selection. I need to check that no row is selected at that point. If one is, the existing `clickFolder(... {})` and `deselectAllRows()` steps come too late for that first assertion, and I would have to move a deselect earlier. The checks after that, for the disabled menu items, stay as they are.

The old "a right click loads nothing" check compared the current preset's index to 0. That only held because the window was fresh. After the random clicks the current preset is arbitrary, so I capture `presets.getCurrentPreset()` just before the right click and compare against it afterwards. That is a stricter and more honest statement of the claim anyway, and it uses the `presets` reference the random section already has.

In the search box test, the size loop still checks whole-row endings, the search width of at least 200, and no overlap with the filter toggle at all three sizes. I only skip saving the screenshot for the 1000×800 size, since the look tests keep the smallest one's picture. The condition is `size.x > 1000`, so 1244×935 and 2000×1500 still produce pictures. A short comment says why the smallest is missing, so nobody restores it.

The merged test has to pin down that the folder counts and the random choice stay as before. Reveal must return false with no selection and with a folder-only selection. A right-clicked row must reveal exactly `table.getPresets()[2].path`, once, and the current preset must be unchanged by the right click. I run it under the existing seeded trace, so a reveal failure is reproducible with the same random state.